The test suites wait for asynchronous outcomes with deadlines picked one call at a time: 10 seconds in the pending-log drain tests, and 5 or 20 seconds elsewhere (socket, D-Bus, X11 desktop tests). On a loaded build machine these tests sometimes fail only because the wait ran out while the code under test was still on its way to the expected state. Every test wait should use one shared, generous deadline instead of scattered literals. Slow machines would then stop producing false failures, and the deadline could be tuned in one place.

In the drain service test, every wait for progress carries its own literal of 10000 milliseconds. The helper that lets fake time pass builds a QDeadlineTimer from it. The helper that drains until idle waits on the idle spy with it. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT checks use it as well, in the tests that release a held store operation, walk through retry backoff and wait for the idle count to climb. Other suites use 5000, 10000 or 20000 for the same kind of wait. None of these numbers is grounded in anything. They are guesses at how long a real store, socket or window manager takes, and on a busy machine that guess can be too short.

The real cause is that these waits are not timing assertions. Each one waits for a state that will arrive eventually. A short deadline doesn't make the test stricter. It only makes it fail spuriously under load. So the deadline should be one project-wide value that states how long tests are willing to be patient. A shared testing header is about to pull in a Patience.h, so I will use Testing::patience from there and reference it everywhere instead of a number.

I could raise each literal to some larger number, but that keeps the scatter and invites the next drift. I could also drop the explicit timeouts and rely on the plain QTRY_* macros. Their Qt default is 5 seconds, though, which is the very problem. The shared header is going to redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use the patience value. Even so, I will keep the explicit _WITH_TIMEOUT forms here and simply pass Testing::patience. That keeps this file's intent visible, and it changes nothing else about the assertions.

One thing to watch: the fake timers. The drain tests advance time through m_timers and FakeTimer, so the real-time deadline only bounds how long the test process waits for worker-side completion. It never touches the simulated delays such as eventDelayMs or firstRetryDelay. Those must stay exactly as they are. The loop in runQueuedDrains is still bounded: it ends once the idle spy has grown and the delay timer is inactive, or once the deadline expires. A larger patience only lengthens a failing run, not a passing one.

Testing::patience has to be a value that QDeadlineTimer, QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT macros all accept. That is probably a plain integer of milliseconds or a std::chrono duration. I'll check the definition when wiring it in. This file uses the Testing namespace unqualified, as some of the other suites do, so it is probably already inside or using Nerlo. Other suites get the same treatment: the socket, D-Bus mock, X11 desktop window and focus detector tests. One X11 helper also has a hand-rolled retry loop that should become a qWaitFor under the same deadline.

For verification, the existing assertions already pin down the behaviour: idle counts, stored log counts, retry intervals doubling, delay timer start counts. No new test is needed. What I need to confirm is that they still pass unchanged and that no simulated-time argument was mistaken for a real-time deadline during the replacement.